Deleting files whose extensions are not listed in Type.txt depends on a folder-exists check made by path. The files are listed by walking that path again, and each deletion is based on the name and whatever state happened to be read during the listing. If the folder is swapped, or a file changes or turns into a folder after the walk, the run can act on something it never judged. The run should work on one opened folder from start to finish, and a file should be deleted only while it is still the file that was chosen.

Right now S_DeleteUnlistedTypes calls folderExists on the path and resets StopRequested. Later it opens the folder separately with openFolder, but it still walks by path through walkFolder. The path check, the walk and the folder handed to deleteFile can therefore refer to different things. When the sink does not list items, no size or time is read, so the FileEntry holds no real state, and deleteFile has no way to confirm that the file is unchanged. The bulk and duplicate helpers are moving to a shared beginRun, and the list helpers take an OpenFolder. It opens the folder once, under context.registeredFolder when that is set, and resets the stop flag only on success. I want this operation on the same footing.

I'll use the OpenFolder from beginRun for the walk and for every deletion. The extension test still looks at the name only, because reading state for files that are kept would be wasted work. After a file is chosen, I take its ItemState from the walk entry when sizeAndTime was requested, or otherwise read it with stateIn on the open folder. I then pass that state in the FileEntry so that deleteFile can check it still holds when the file goes. If the entry has disappeared or is now a folder, it is skipped quietly. The thumbnail-cache exclusion and an empty list keeping every file stay as they are. The stop check also stays at the top of each entry.

Tests should cover several cases. A missing folder, or one outside the registered folder, should leave the stop flag unchanged and delete nothing. A file removed, or replaced by a folder, between the listing and its deletion should be skipped with no error. A file that changes after it is judged should not be deleted. Both sink modes need coverage: the state comes from the walk in one and from stateIn in the other.